A file modified before 1980 or after 2107 ends up with a wrong time in the archive. A ZIP header cannot hold such a time, and the writer wraps it, so a 2110 file shows as 1982. Such entries should instead carry the nearest time the header can hold, so extracted files keep a sensible date.

Right now WriterStep::start takes only the archive name and the staged byte count. takeArchive later runs ZipEntryFlags::clearUtf8Names over the finished archive, and that pass only clears bit 11. Nothing in it knows which entries had a time out of DOS range, so the writer's wrapped value stays. The stager already sees each file's mtime and can work out a clamped DosTime per entry. The simplest route is to carry that list through StagedContent into WriterStep, keep it as a member, and hand it to the same header-rewriting pass. That is better than a second walk over the archive, since that pass already rewrites headers in place.

The header needs StagedContent.h and <vector> for the new parameter, and ZipAction has to pass m_content.clampedTimes. Tests should pin down the bounds. The last second of 2107 and the first of 1980 stay as the writer wrote them. The first second after 2107 and anything before 1980, including before 1900, get clamped. Only the named entry's central and local headers should change, it should work alongside set UTF-8 bits, and the archive should still test sound.